An export in oldest or all mode can write over the vault's own files when the destination folder is the vault's data directory. Latest mode already refuses this and logs "it is one of the vault's own files". Every version mode should refuse it the same way.

Today export_latest sets up own_ lazily and passes it to checkout_target, so latest mode refuses to write over the vault's own files. The oldest and all modes go through checkout() instead. checkout() calls checkout_target(vault, entry, destination) without an own_files argument, so those modes never make that check. The fix is to let checkout() take an optional own_files pointer, defaulting to nullptr, and hand it on to checkout_target. Its documentation can then point to checkout_target() for what `own` means. I keep the default so that other callers of checkout() probably stay as they are, but that needs a look.

In export_engine I move the lazy emplace into an own() accessor. The vault's own files are then looked up once, at the first file of a run, whatever the mode. All three call sites use it. A test should loop over latest and oldest, export into the data directory, and check that top.txt is not created and that the log holds exactly the refusal. The log must be removed between runs because the log is appended to.